Across the GUI tests, several files each simulate a user's choice in a combo box the same way: set the current index, then emit activated by hand. Some test classes even define their own private helpers for this, and two define identical item-listing helpers. This duplication makes the tests noisy and easy to let drift apart. I want every test to make a combo choice through one shared helper that behaves like a real user selection, and to list combo items through one shared helper.

In this test file, choosing a round or a class in the entry mask takes two statements each time. First the current index of ComboBoxWettkampfnr or ComboBoxKlasse is set, then its activated signal is emitted with the same index. Setting the index alone is not enough, because the dialog reacts to activated, which Qt only emits on user interaction. The cancel test depends on the pair. It picks index 1, the message box answers Cancel, and then it expects currentIndex and Kampfindex to be back at 0. So whatever replaces the pair has to keep the order: set the index, then emit. Otherwise the handler's reset of the index would be overwritten.

The sorted-output fixture already has a static waehle(QComboBox*, int) that does exactly this, and the Ausgaben and Terminlisten tests have near-copies of it. The cleanest fix is to move that helper and the items listing into a shared support header, probably support/combos.h. The listing goes there as comboItems, since items is too generic a name for a free function. Each test then includes that header instead of keeping its own copy. A fixture-local version would not help the season-road and entry-mask tests, which derive from other bases. A free function fits all of them.

Here, each set-and-emit pair becomes a waehle call with the same combo and index. The other test files drop their local definitions, and the sorted-output fixture drops the now-unneeded QComboBox include. No expectation changes. The existing assertions still pin the behaviour: Kampfindex staying 0 after Cancel, Mklnr becoming 2, and the pairings count moving between 0 and 1 when the round changes.